When importing an account fails while its deposit or cash-payment record is being saved, the error message reads "lssj: " followed by the transaction kind. Users see this internal table name. The message should instead plainly tell them, in Chinese, which record could not be saved, as other database errors now do.

In WriteAccount, after the card row is inserted, the function writes a Deposit record when row.deposit is above zero. It writes a CashPayment record when the account is not counting and row.balance is above zero. If InsertLssj returns false for either record, it throws DbError with "lssj: " plus the kind. That prefix is the history table's internal name and tells the user nothing. The other DbError sites in the project are moving to Chinese wording, so this message should read as the kind followed by "记录保存失败".

Only the text changes. The conditions, the throw type and the point at which transaction.Commit is skipped all stay the same. The transaction probably rolls back on the exception as before. A test should force InsertLssj to fail for each kind. It should check that the message starts with that kind's name and ends with "记录保存失败", and that the account is not committed.